When a print job is finished on Windows, the program learns only the job's number. If the printer or the job is paused, the job just sits in the queue, and the user is never told why nothing comes out. When a job is given up after a failure, the caller also cannot tell whether Windows really cancelled it, so the user cannot be warned that it may still print. The Windows back-end should report, after finishing, whether the job is queued or held and the reason it is held. Aborting should say whether the cancellation was confirmed. Its error messages should be in Indonesian, like the rest of the program.

Right now `WinSpooler::finishJob` returns nothing. It ends the page and the document, then copies `jobId_` into `finishedJobId_`, which callers read back through `finishedJobId()`. `startJob` resets that copy to 0. `abortJob` is `void`: it ends an open page, calls `AbortPrinter`, ignores the result, calls `EndDocPrinter` and clears `documentOpen_`. The shared back-end interface now expects more. `finishJob` has to return the job's number, its fate and the reasons it is held. `abortJob` has to return whether nothing of the job can print. `finishedJobId` goes away, so the Windows class must follow the new signatures.

To decide the fate, I use the two status reads this class already has, `printerStatus` and `jobStatus`, in a small private helper that runs once `EndDocPrinter` succeeds. Each read opens its own handle through `StatusHandle`, so the print handle is left alone. If the printer reads as `PrinterState::Stopped`, the job is Held and carries the printer's reasons. Otherwise, if the job reads as `JobState::Held`, the job is Held and carries the job's reasons. In every other case it is Queued. Printer first is the right order: a paused queue holds every job, and its reasons explain more to the user than the job's own.

The other file's wait-with-deadline machinery for an unanswering server produces an Unknown fate there. I don't copy it here. The Windows spooler is local and these calls answer directly. The interface only asks `finishJob` to throw when the job is known not to print, and by this point `EndDocPrinter` has already accepted the job. So if either status read throws `SpoolerError`, I catch it and keep Queued: the spooler has the job, and a state it will not tell is no reason to report it held. The same goes for `jobStatus` mapping `ERROR_INVALID_PARAMETER` to `Gone`. That most likely means the job has already printed and left the queue, and Gone falls through to Queued. With `finishedJobId_` removed, `jobId_` must remain valid after the document closes, so its comment changes to say it holds the number of the open or last document.

For `abortJob`, the return value follows the interface's rule. When no document is open, nothing reached the spooler through this handle, so it returns true. Otherwise it returns whether `AbortPrinter` succeeded. `EndDocPrinter` still runs either way and `documentOpen_` is still cleared, so the handle can take the next job. The existing comment already says Wine's `AbortPrinter` succeeds without doing anything, and there true is somewhat optimistic; I leave that behaviour as it is. The internal calls in `startJob` and `finishJob` still just throw after aborting. Whether callers should raise the new "may print" error from a false result is a question for the printer object, not for this file.

The other part of the work is the language. Every message here — invalid UTF-8 text, the default printer's name, the list that keeps changing, the printer that cannot be opened, no printer open, the job or page that was refused, the page or document that could not be ended, the status that was not told — becomes Indonesian. The wording should match what the base class and the CUPS side now use, such as "layanan cetak" and "detik". The `what` arguments passed to `wideOrThrow` need the same treatment, because they start the sentence: "Nama printer" and "Nama dokumen".

Tests should pin down the following. `finishJob` returns `jobId_` with Queued for a normal printer. It returns Held with the printer's reasons when the printer is paused, and Held with the job's reasons when only the job is held. If the status read fails, it still returns Queued. `abortJob` returns true with no document open and reflects the outcome of `AbortPrinter` otherwise. One or two error texts should be checked in their new Indonesian form.